The connection-handling code of the timed HTTP server handles one idea, the client's address, in three forms. There is a raw binary key for the per-client connection cap, a copied socket address for log lines, and a socket address rebuilt from the key when refusals are reported. Building a plain-text reply is written out three times, and the listening socket's family is queried twice. This makes the file hard to follow and easy to get wrong. The file should be simpler while keeping the same caps, log lines, replies and IPv6 handling.

Today each connection stores a full copy of the peer's socket address plus a separate binary key from `address_key`. The key drives `open_per_address` and `refused_per_address`. The stored address is turned into text by `describe` every time `write_log` runs. When refusals are reported, the loop rebuilds a `sockaddr_storage` from the key. It guesses the family from the key's length, fills it in with `memcpy`, and converts it back to text for `host_for_display`. `on_accept` gets a `sockaddr*` but `describe` only takes `sockaddr_storage`, while `address_key` works from the `sockaddr*` directly.

I plan to convert the address to text once, when the connection opens, and store the resulting `ClientAddress` on the connection. `describe` changes to take a `const sockaddr*`, so it works for the accept callback, the connection info and `getsockname` alike. The text from `inet_ntop` then becomes the per-address key too. For a given family and address, the printed form is fixed, so counting by text groups clients the same way counting by bytes did. The refusal report can print the key directly, and the rebuild, along with its length-based guess, goes away. An unknown family gives an empty string, which is what `address_key` returned before. If the connection info is missing, the peer keeps an empty ip and port -1, and the counters use the empty string just as they did before.

The three reply builders each call `MHD_create_response_from_buffer` and then add a `text/plain` Content-Type header. I'll put that in one small helper that takes the body and the memory mode. The time reply uses copy mode because its string is temporary. The two static replies use persistent mode over their function-local statics. The null check stays with each caller, and the helper skips the header when creation fails. In `start`, the second `getsockname` only exists to decide on `MHD_USE_IPv6`. `bind_listener` already calls `getsockname` for the port, so it can record whether the socket is IPv6 in a flag on `Impl`, and `start` reads that flag.

I also want to drop `cut_logged`. It keeps the close handler from writing a timed-out line after the completion callback has already logged one. I need to check that the completion path sets `answered_any` whenever it writes a line, including when a cut request is logged as timed out. If it does, `answered_any` alone already prevents a second line and the flag adds nothing. If it doesn't, I have to make the completion path set it, or the log will show two lines for one timeout.

Small knock-on changes follow. `<chrono>` is used in this file, so it belongs here and not in the header, which can drop it. `<fcntl.h>` looks unused now and I'll remove it after making sure nothing still uses it. `<cstring>` may still be needed elsewhere, so I'll leave that include alone unless a build says otherwise.

Tests should cover these cases. With the cap reached, the next connection from the same IPv4 and IPv6 address is refused, and connections from another address are not. The refusal summary names the address in the same display form as before. Log lines carry the same ip and port. All three replies still have Content-Type `text/plain`. An IPv6 listener still accepts IPv6 clients. A connection that times out mid-request leaves exactly one timed-out line, and so does an idle connection cut before any request.